Cells in the string grids should behave like a spreadsheet, and today they do not. A single click opens a cell editor, so clicking or Shift+arrow cannot select a range that Delete then empties. Typing after focus enters a grid, including after a greyed grid is offered again, may also not land in a cell. Clicking or dragging should select. Typing, F2 or a double click should edit.

At present StringGrid sets its edit triggers to AllEditTriggers, which includes CurrentChanged and SelectedClicked. So a click on a cell starts an editor at once, and a click-plus-Shift selection cannot be emptied with Delete. I narrow the triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. That keeps typing, F2 and double click as the ways to edit, and leaves a plain click or Shift+arrow as selection only. The other problem is typing when there is no current cell. The constructor never sets one, so focus that arrives by Tab or a mnemonic leaves the index invalid and typed digits go nowhere. I set the current cell to (0, 0) at construction. SetOffered(false) also reset the current cell to (-1, -1), which broke typing after the grid was greyed and offered again.

I drop that reset and only clear the selection, so the grid still shows no selected cell while greyed. When the grid is offered again I call setCurrentIndex on the current index to reselect it. The tests should pin down several things. A click or Shift+Down opens no editor, and Delete then empties one or two cells. Typing, F2 and double click each open an editor. Every way of moving focus into a grid, before and after it has been greyed and offered again, lets typing fill a cell.